Nothing guards how much of a PST file gets read when the archive is opened with its folder tree. The open should read the index and not the messages. If a change made it read through the whole file, or read more than the index grows by, large archives would open slowly and nothing would fail. I want a test on real, generated archives of two sizes. It should check that opening reads only a small share of the file, that the reading grows roughly with the message count, and that a file already in cache is not read through again.

Today `PstArchive::Open(path, error, true)` builds the folder tree, and the real-archive tests only check outcomes, such as truncated copies failing cleanly. None of them looks at how much the open reads. The cost I care about is I/O, so the test has to count bytes, not time. Timing would be noisy on a shared machine. The kernel already counts what the process reads: `rchar` in `/proc/self/io` is the bytes that read calls returned. Taking it before and after `Open` gives the open's reading with no hooks in the source readers. One caveat I should confirm: `rchar` only sees read calls. If the source ever maps the file instead, this number would drop to nearly nothing and the test would pass for the wrong reason. I'll check the walk readers before I rely on it.

I need archives of a known shape at two sizes. Fixtures would be large and fixed, so I'd rather generate them with the writer tools' generator: `GenerateArchive` for the parts, then `BuildWithWriter` to make the `.pst`. The settings are a fixed seed, six folders, a fifth of the messages with 2000-byte attachments, chunks of 1000, and 1000 and 4000 messages. That needs the built writer, so the test skips through `FindBuiltWriter` and `kWriterNotBuilt` when it isn't present, the same way other writer-dependent tests do. I'll delete the generated parts once the file is built so the temp folder stays small.

Each archive is opened twice and only the second open is recorded. The first may meet whatever the writer left behind. The second is the warm case, where the file sits in the page cache. The point there is that the open still doesn't pull every page through read calls just because they are cheap. After each open I check there are at least seven folders: the six generated ones plus the mail root. That keeps a failed or empty open from passing on a small read count.

The checks are ratios, not absolute byte counts, so they don't depend on the generator's exact layout. Each warm open must read less than an eighth of the file. Going from 1000 to 4000 messages, the reading must be under 4.5 times and over 1.5 times the smaller one. The upper bound catches reading that grows faster than the index. The fixed part, meaning the header and name map, can only pull the ratio below four. The lower bound catches the opposite failure, where the count no longer follows the index at all, for instance if the tree stopped being read or the measurement broke. The `/proc` format is Linux-only, which probably matches where these real-archive tests run anyway. Reads from other threads in the test process could add a little noise, but the margins absorb it.

The test also needs includes from the recent header moves. `engine_utils.h` has split into `engine_folders.h` and `whole_files.h`. The preview header has moved to `archive/message_preview.h`, `seh_guard.h` to `archive/source/`, and the source readers to `archive/walk/`. On top of those I add the generator's `archive_gen.h`. I'll place the new test in its own reopened `tovrin` anonymous namespace after the existing ones, so the helper for reading the counter stays next to the one test that uses it.